The shared test helpers (the spin/wait utilities, the fake SNTP peer, the byte helper and the local chronyd fixture) now live under the orvanto::test namespace instead of orvanto::testing. This status form test file still refers to the old orvanto::testing names, so it no longer builds against the helpers. Update the file to use the helpers under their new namespace. The tests should compile again and behave exactly as before, with no change to what they check.

Right now this test file reaches for its helpers through orvanto::testing. WaitFor forwards to orvanto::testing::SpinUntil, the reflected-request test builds an orvanto::testing::FakeSntpPeer and uses its Request type, its Packet helper and orvanto::testing::Bytes, the chronyd fixture holds an orvanto::testing::LocalChronyd, and the next-tick test pauses with orvanto::testing::SpinFor. The helpers have probably moved to orvanto::test, and that breaks every one of these references. The file already uses an unqualified test:: for test::SettingsFolder, which suggests the helper code is gathering under one namespace named test.

The fix is a straight rename of the qualifier at each use. Another option is a namespace alias or a using-declaration at the top of the file, but that would hide the real location and leave a second spelling in use. Qualifying each call in full keeps it clear where each helper comes from. I won't shorten these to a bare test:: either. Inside namespace orvanto a bare test could resolve differently from the lookup SettingsFolder already relies on, so spelling out orvanto::test avoids any ambiguity. The behaviour must stay the same: the same limits (the 4000 ms default in WaitFor, SpinFor(200)), the same packet edits in the reply lambda, and the same comments.

Other test files and the helper headers probably need the same update, and I still need to check them for leftover orvanto::testing uses. No new test is needed. If the existing tests build and pass unchanged, that shows the rename kept their behaviour.